flowctl's RPC client reports failures in its own Failure type, which only belongs at the program's edge where exit codes, text and JSON are produced. The rest of the chassis fails with model::Error. The client should return the shared model error kinds: the supervisor's own errors, plus Unreachable, Protocol and NoReply for its own failures. Then one mapping can turn any inside error into a Failure, and the exit codes stay consistent.

Right now RpcClient::call returns std::variant<json, Failure>. It builds failures directly through unreachable, protocol_failure and no_reply. A supervisor error answer goes through from_rpc_error, which reads the JSON-RPC code and the data object (slot, card code, status name) into a Failure. So the decoding of the supervisor's error data lives in flowctl's error layer and not in jsonrpc. I want call to return model::Result<json>. Answers go through jsonrpc::from_jsonrpc, and the client's own failures become model::error with Errc::Unreachable, Errc::Protocol or Errc::NoReply. I keep small local lambdas named unreachable and protocol_failure so the many early returns in call read the same, but they now yield model errors and not Failures. no_reply goes away, and the timeout builds its NoReply inline with the same message.

The edge then goes through from_error. The important case is that a client-side NoReply carries no slot, so own_error keeps rpc_code unset for it, while a supervisor NoReply with a slot keeps its JSON-RPC code. Every caller of call has to change from the variant to Result and convert with from_error. Tests should check that the timeout gives NO_REPLY with no rpc_code and no slot, that Unreachable and Protocol give failure exit codes with no rpc_code, and that a refused answer still carries card_code and slot.